The loader control can fetch the XML data files, but it cannot yet load the art libraries ("1_UI.swf", "2_Model.swf" and the others) or look up symbol classes in them. Callers need to load a library by name and get told when it is ready or how far along it is. They also need to ask a loaded library for a class by name. When a library cannot be loaded at all, the failure should be reported on standard error rather than passing silently.

Today this header only offers loadXML and dataFileURL. Nothing keeps an art library alive once it is fetched, so the game has no way to reach a symbol's class later. I'll add a load call that takes the library name plus optional completion and progress callbacks. It picks a loader behind the ILibraryLoader interface: "2_Model.swf" comes from its scrambled package and the rest are ordinary libraries. Each loader is stored in a std::map keyed by library name, so its classes stay reachable for the whole run. A second load of the same name simply replaces the loader kept for it. I prefer this to one shared loader, because the model package answers lookups differently: it hands back its clip whatever name is asked, while an ordinary library throws an error naming the symbol it lacks.

On failure, a private onError prints the report, and I want the completion callback never to fire after the loader's retries run out. getClassByName on a name with no kept loader must throw an error that names the library. I'll write tests for each of these. A missing "3_Icon.swf" should produce no completion but a trace line saying "Could not load the art library 3_Icon.swf". The model library should return nullish before it has loaded. "1_UI.swf" should throw for an unknown symbol. An unloaded "9_None.swf" should throw with its name in the message. The .cpp and the loader implementations still need writing to match.